The test helper that types a stop-loss into the holdings grid and then turns on automatic trading can only find its row by stock code. Some scenarios need to act on a row picked some other way, for example a row that has no unique code or one chosen by another cell. Since the grid may refresh and reorder between steps, the row still has to be looked up again at every step, not fixed once at the start. Existing callers that pass a code should keep working unchanged.

Today TypeStopLossAndStartTrading takes a `const char* code` and calls RowOfCode(own, code) at each step. It uses it to click the 손절기준 cell, to wait until the grid cursor sits on that row and column with focus in the grid, and to wait until the cell reads -percent after Return. It then clicks the row's 자동매매 cell and waits until the table reports that row's bool as true. Looking the row up each time matters, because a refresh can move the row between the click and the check. The drawback is that the only way to name a row is by its code.

I want the helper to accept any way of finding the row while keeping the re-lookup. The natural shape is a callable that returns the row index, so I make the main overload take `const std::function<int()>& rowOf` and call rowOf() everywhere RowOfCode was called. I could have passed a fixed row number, but that would lose the protection against a refresh moving the row, which the task explicitly cares about. I could also have added a second predicate-based helper copied from the first, but duplicating the step sequence invites drift. So I keep one body and add a thin overload with the old code-based signature. It forwards a lambda capturing `own` and `code` that calls RowOfCode. Existing callers then compile as before. This needs `<functional>` included.

Edge cases: the lambda captures `own` and `code` by value, and `code` is a pointer, so the string must outlive the call. It does, because the call is synchronous. If rowOf() returns a missing row (probably -1 from RowOfCode), the behaviour is whatever ClickCell and the waits did before. The cursor-row comparison would simply never match and the wait would fail with its name. Overload resolution between a string literal and a lambda is unambiguous, because `const char*` is an exact match. A lambda is not a `const char*`, so it goes to the std::function overload. I also update the header comment to say the row is found again at each step.

A test should drive the new overload with a row finder other than the code. It should check that the stop-loss lands as -percent and that automatic trading turns on for that row. The existing code-based scenarios should still pass unchanged. Ideally one scenario would have the grid refresh mid-sequence to show that the row is re-found each time.